Two dialog test files, the slow-data one and the beacon one, each define their own identical message-case struct along with its gtest printer. Keep a single shared definition in the common test helper header so that both suites use the same case type and printer and cannot drift apart.

Right now the SlowDataMessage and BeaconMessageText fixtures each declare their own MessageCase, with the entered text, the wire bytes as characters and the text shown after read-back, plus a PrintTo that writes the entered text in quotes. Both copies are identical. The shared helper header already holds message20, which builds the 20-byte zero-filled block that both tests check, so the case type fits naturally next to it inside namespace dlg.

I am moving the struct and PrintTo into that header. Because a header can be included from several translation units, PrintTo has to be inline, or the linker will see duplicate definitions. It takes a std::ostream pointer, so the header needs <ostream>. PrintTo must stay in the same namespace as MessageCase so that gtest can find it through argument-dependent lookup. Both test files then drop their local copies. The two test files probably already include the header for message20, but I still need to check that. If everything builds and both parameterized suites run with the same readable test names, the refactor has not changed any behavior.